The startup benchmark no longer measures what users see. Today it loads the document before the window appears, then times until the first paint. The program now shows its window first and reads the document after that first paint. The benchmark should follow that order. It should report how long the empty window takes to appear, and it should report how long until the document is shown and fully laid out.

BM_StartupToFirstPaint currently builds frmMain and calls Form_Load(path). It then installs a PaintWatcher on Text1's viewport, shows the window, and stops the clock at the first paint. That single paint is no longer the moment the user gets the document. With the window shown before the file is read, the benchmark would time a path the program does not take. It would also miss the layout work that still runs after a paint. I am splitting the load into Form_LoadWindow before show and Form_LoadDocument after the first paint. I record the elapsed time at that first paint as window_ms, averaged over st.iterations(). Then I load the document, reset spy.painted, and keep processing events until a fresh paint has happened and layoutComplete() reports true. The manual iteration time is taken only at that point. A paint alone could still show a half-laid-out view, so waiting for both conditions is needed.

The timer still starts before constructing frmMain, so window_ms includes construction. Callers of Form_Load elsewhere probably need a look, since the split entry points must exist in frmMain. The test should pin down that the total time exceeds window_ms and that the loop always ends once layout finishes.